The updater's stale-file clean-up should use the shared tree walk that the uninstaller and the install journal already use. Today that walk always makes every folder writable before listing it during a removal, which would change the modes of game folders the clean-up passes through. The clean-up needs a way to leave every folder's mode as it was, with the removals defaulting to unlocking as before.

Today, when `removeFolders` is set, `walkBelow` calls `folder.MakeWritable()` before listing, so every removing walk changes folder modes. The uninstaller and the journal's take-back want that, because a folder's read-only mark never protects its entries on Windows. The updater's clean-up, which I'm moving onto `TreeWalker` in place of its own directory deletion, walks the live game folder and keeps whatever the lists name. It should not touch the modes of folders it leaves standing. I'd rather add a separate `unlockFolders` switch than tie unlocking to `removeFolders`. The clean-up still removes emptied folders, so the two have to vary independently. The switch defaults to true so the existing callers keep their behaviour.

When unlocking is off, a read-only folder's entries may fail to go unless the caller can remove them anyway, and the walk reports what stays. The header comment has to say so and also name the updater as a user. The test runs a removing walk over a 0555 folder holding a kept file, in both modes. It checks that the folder ends up 0755 only when unlocking, and that the listing is unchanged either way.